Many dialogs repeat the same block to create the standard OK and Cancel buttons: the same 50×14 size, OK as the default button, and wiring to OnOK/OnCancel. One file even keeps its own local copy of the helper. The dialog base class should offer this once, so every dialog builds these buttons the same way.

Today CDialog offers AddControl and SetTemplateSize, but no way to add the standard button pair. So COptionsDlg, CInvertDataDlg, CSelectCyclesDlg, CAverageDlg and CExportDlg each build a QPushButton "OK" with IDOK and a "Cancel" with IDCANCEL at 50×14 dialog units. Each calls setDefault on OK and connects clicked to OnOK and OnCancel. The mapping dialogs use a file-local AddButtons that takes a single shared y. That does not fit CAverageDlg, whose buttons are stacked vertically at 273,140 and 273,158. So I am adding a member on CDialog that takes separate x and y values for each button. Nothing needs the returned OK pointer, so it can return void.

Moving the body into CDialog means it includes QPushButton itself. The dialogs that only needed that include for these buttons can drop it. CAverageDlg probably still needs it for its Add and Remove buttons, so that include needs a look. The local AddButtons goes away, and its callers turn (okX, cancelX, y) into (okX, y, cancelX, y). A test should check that IDOK and IDCANCEL exist at the given positions, that OK is the default button, and that clicking each button calls the right handler.